Saving sometimes leaves a character file damaged or the folder cluttered. When no new file can be made beside the target, or the target cannot be replaced by another, the file is rewritten in place, and a write that stops part-way leaves it cut short with nothing to recover from. Saving over a hard-linked file splits its names apart. A killed save leaves temporary files behind. A long name can defeat the temporary name or the ".bak" backup, and a link or folder called "<name>.bak" is taken for a backup. After any failed save, the old bytes must be recoverable, and every save must reopen.

Today `replaceFileContents` writes the new bytes to a file in the same folder, flushes it and renames it over the target. When it cannot do that, it falls back to rewriting the target in place. It returns a `WriteOutcome` with a status and `bytesWritten`, and the header comment openly says that whatever was written before a failure stays on disk. `CharacterDocument::Save` only looks at whether `bytesWritten` fell short of `HeaderSize` to choose between `HeaderWriteFailed` and `WriteFailed`. So the one path that can really destroy a file has no way to undo the damage. The caller just reports a message chosen by a byte count, which tells the user very little.

The rename also has a quieter flaw. If the target has other hard links, renaming a new file over one name leaves the other names holding the old bytes. The file looks saved under one name and stale under the rest. So hard-linked targets belong on the in-place path too. That makes the in-place path more common, and it has to become trustworthy. Before touching the target, I will keep a copy of its bytes in a recovery folder, `$XDG_STATE_HOME/quillet/recovery` or `~/.local/state/quillet/recovery`, and read that copy back to verify it. If no verified copy can be made, nothing is written at all. If the write then fails, the copy goes back. The plain `WriteFailed` status can then honestly mean "the existing file is as it was". A new `LeftDamaged` status covers the single case where the file was cut short and could not be restored, and the copy is kept for that case. Since `bytesWritten` no longer means anything to callers, I will drop `WriteOutcome` and return the status directly. `Save` maps `LeftDamaged` onto the existing `HeaderWriteFailed` text, and `writeItemFile` folds it into its write failure.

The copy should also record the new bytes that were about to be written. Then `findRecoveryCopy` can tell whether the file now holds neither the old nor the complete new contents, and offer the copy only when that is true. Loading that copy needs its own entry point on the document.

Several edge cases come along with this. Temporary names need a short, fixed-length prefix, so that any name the system accepts can still be replaced. Leftovers from a killed writer should be cleared. To tell a leftover from a file still in use, each writer holds a lock on its temp file for as long as it lives. Only regular files should be written. `backUpOnce` must stop treating any existing `<path>.bak` as the backup: only a regular file counts. A link, a folder, or the target itself under that name becomes `NameTaken`, and a name the system cannot hold becomes `NameTooLong`. Both get their own `SaveError` values and messages. Finally, `Save` should refuse anything larger than `MaxFileSize` up front, so that every file written can be opened again.

The tests should stop the write in a child process at every offset, both with and without a second hard link. After each stop, the file must hold either its old bytes or the full new ones, with no temporary file left and an empty recovery folder. They should also cover inode exhaustion as well as space exhaustion, long names, and a writer killed outright whose leftovers a later save removes.